When packing a backup into its archive is cut short, the earlier archive is lost. This can happen on a cancel, a full disk, or the program being told to end. Today a cancelled pack deletes whatever sits at the archive path, so a good archive from a previous run disappears and nothing replaces it. An interrupted pack should leave the earlier archive exactly as it was, or leave no archive at all if there was none. It should also leave no half-written leftovers. A pack that completes should still replace the earlier archive.

Right now PackBackup opens the QuaZip directly on archivePath. Its fail helper closes the zip and calls QFile::remove(archivePath). That is the only cleanup, so a cancel through the progress callback wipes out any archive that was already there. The old test checked only the Cancelled status and that no archive was left after a cancel, and that was true whether or not an earlier one had existed. It never tested the case that matters: a user with a working archive from yesterday cancels today's pack and ends up with nothing.

My fix is to write into a staging name next to the target, archivePath plus ".part". I remove any stale ".part" first. The staging file takes the real name only once the zip is closed and whole. Failure and cancel then remove only the ".part" file and leave the real archive untouched. I considered QSaveFile, which is already included, but QuaZip opens the path itself, so an explicit part file with a rename at the end fits better. The rename step still needs a look to make sure it replaces an existing archive even where the rename call refuses to overwrite. I also want the loop to stop when the program is asked to end, not only when the user cancels. So I check kv::StopRequested() beside the progress callback, and treat either one as a cancel.

The test should run the cut-short pack twice. The first run has no archive present, and afterwards there should still be none. The second run starts with an earlier archive holding known bytes, and afterwards those bytes must be unchanged. Both runs must leave no ".part" file behind. A final uncancelled pack must return Packed and leave a real archive of plausible size in place of the small earlier file.